The overflow test for DetectJpegQuality pins its boundary at the wrong ratio, and it never checks that the next ratio up fails. The test should pin the true last ratio that still fits in 16 bits and require that one more raises an overflow error.

Right now the test ends by expecting DetectJpegQuality(32867, 1, 3) to return 1. Its comment reasons that 32,767 + 100 is the last ratio that still fits. That reasoning treats the limit as the positive 16-bit maximum. The value actually computed, though, is v = 101 - ratio, so large ratios push v negative. The real limit is therefore the negative end, -32,768, which a ratio of 32,869 reaches. The old assertion passes, but it sits two below the edge, so an off-by-one in the overflow check would go unnoticed.

I will move the passing case to 32869, still expecting 1, and rewrite the comment to state the formula. I will also assert that 32870 throws ZentavoError. The loop above already checks that the error number is ErrorNumber::Overflow. Together, the two assertions pin the boundary from both sides.

The implementation probably needs no change, but I still need to confirm that its check really allows -32,768 and rejects -32,769.